On Windows, controls overlap and paint in the wrong order. Drawn controls such as labels, pictures, bevels and gauges can end up over windowed ones, and a later control does not sit over an earlier one it overlaps. Stacking should match the class library's, while Tab and the arrow keys still follow the model's focus order.

Today ApplyTabOrder reorders each container's child windows by the model's TabOrder, so the dialog manager walks the focus in that order. That ties the windows' z-order to the Tab path. A control with a high TabOrder but a late place in the model ends up beneath an earlier neighbour it should cover, and drawn controls are not kept under windowed ones. The test TheTabKeysPathIsTheWindowsOrder pins exactly this coupling, so it goes.

I'll replace it with ApplyStacking, which puts drawn controls below windowed ones and, within each kind, later over earlier, using a stackOnTop hook on each peer. Focus movement then needs its own path. MoveFocusByKey handles Tab along FindNextControl and the arrows among siblings in Tab order. It leaves the key to any control whose WM_GETDLGCODE claims it. To map the focused HWND back to a control, including a combo box's inner edit, I'm declaring ControlOfWindow, which needs windows.h in this header. Changing TabOrder then only restacks at form level; the per-control TabOrder case disappears. Tests should check the stacking order and that Tab follows the model.